The image writer accepts volume text fields such as the volume name, publisher or copyright file even when they are not valid UTF-8, for example a Latin-1 publisher name. It should refuse such input up front with a clear BadArgument error that names the offending field. That way a bad string never gets silently turned into garbage inside the image.

MakePlan currently checks only that the root is a directory, then copies the options into the plan. The nine volume text strings are used later without any check that they are UTF-8. A Latin-1 byte like 0xE4 probably gets through to descriptor encoding and either produces nonsense or fails deep inside, with nothing naming the field. I want the check at the very start of planning, next to the existing tree checks, so it fails before any source is read. I build a small table of label and string pointer for volumeName, systemId, volumeSet, publisher, dataPreparer, application, copyrightFile, abstractFile and bibliographicFile. Then I run each through enc::DecodeUtf8 and throw BadArgument with "the <label> is not valid UTF-8". Using a table rather than nine separate ifs keeps the labels and fields side by side.

Empty strings should still decode fine, though I should confirm that in DecodeUtf8. The header's error list for Write needs a BadArgument entry, and the header also includes <string_view>. The test sets publisher to "Qu\xE4rn" on an empty root directory. It expects BadArgument with "publisher" in the message, inside the test that checks trees are refused before any source is read.